The studio process test, which checks that only one studio runs per user from bridge launch to SIGTERM, decides the drawing has been traced as soon as any pixel on screen is near the drawing's red. A tiny red speck, such as one in a sample thumbnail on the empty stage, can pass it early. The test should wait until the drawing's whole red block actually shows.

The check in the process test is anyPixelNear over the whole capture, so a single pixel within 24 of kDrawnRed counts as traced. The drawn block is 180 by 100 pixels and is shown at least that large, so the right check is a count of near-red pixels compared against that area. A pixel-counting helper, pixelsNear, already exists, but it lives in the stage test support file and is declared in that file's header. The process test uses the screen-capture helpers, not the stage window. I'll move pixelsNear out of the stage support file and put it beside anyPixelNear in the screen-capture helper, giving it a comment and keeping the default null area that means "the whole image". Redefining it in the process test would only leave two copies.

Once the helper leaves the stage support file, that file's own include of x_screen_capture.h becomes redundant. The stage support header includes it instead, so pixelsNear keeps resolving for the stage tests. Callers there probably need no change, since the signature stays the same. In the process test I'll wait until pixelsNear reports at least 180*100 pixels. The test should pin down that a small red speck no longer satisfies the wait, while the full shown block does.